On the data-capture form, the new-section, cancel, save, calculate, adjust, save-project and close-project buttons, plus CommandButton2, do nothing when clicked, because their click events are never hooked up. Users can't create sections, save or close a project from that window. Those buttons should run their actions.

The CapturaDatos constructor connects several control events to their member handlers: the KeyPress of edQDato0 and edGc0, the Click of TabTipologia and the Click of TipoCamisa. The buttons btNuevoTramo, btCancelar, btGrabar, btCalcular, btAjustar, CommandButton2, btGrabaObra and btCerrarObra have handlers named after them, which probably already exist, but their Click members are never assigned. So a click on any of them reaches nothing. The fix is to assign each Click a lambda capturing this that calls the matching handler, placed next to the existing wiring. These handlers probably depend on the services passed in. The harness now gives ServiciosCaptura both a pointer to the store and a recorder of capture orders, so the services struct and the handlers may need checking against that.

The Click lambdas for these buttons take no arguments, unlike the tab and camisa ones, which take an index. A test should click each button through the harness and confirm that its handler runs. For example, save and close should reach the project store, and the recorded orders should show up in the expected sequence.